The trailing comments on the private members at the end of this class are misaligned. `whole_black_` has a longer declaration than the others, so its comment starts further right. The members should be laid out the way the project's formatter would lay them out, so that a formatting check passes and later changes show only real edits.

The last five data members of the class each carry a trailing comment: `keep_`, `fill_`, `black_`, `table_{}` and `whole_black_{}`. The first three comments line up with one another. The `whole_black_` line is the longest declaration, and its comment sits further right. The formatter aligns consecutive trailing comments to the column after the longest declaration, so the four shorter lines have to be padded out to match `whole_black_`. The same formatting pass appears to be touching other files too: short one-line functions get broken up, if/else bodies move onto their own lines, and long initializer lists are rewrapped.

The fix is to pad the four shorter comments with whitespace and leave the longest line alone. I won't shorten the longer comments or move them above their members, because that would change more than the formatter asks for. The declarations and the comment text stay as they are, so behaviour cannot change. No new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the build still compiles.